Under the wide build, records in the suffix tree no longer hold a packed slot-and-offset position. They hold a single text offset into runs that are handed out per string. This file walks leaves and end records to note loci, to decide whether a match emits, and to tally per-string counts. It still reads each record's strpos as if it were already a packed position, so the string id and offset it gets are wrong. These walks need to give correct results in both the wide and the narrow builds.

In this file, note_loci, count_walk's emit check and count_walk::tally all take int_stree_leaf(x)->strpos or int_stree_endrec(e)->strpos and pass it straight to stree_pos_strid, and all but tally to stree_pos_offset. That works as long as the record field is a stree_pos. In the wide build, though, the field is a stree_pos_field whose `at` is an offset into the per-string runs. It only becomes a slot and an offset by searching the spans that int_stree_pos covers. Reading it raw would give garbage string ids, which would then index loci.first and feed meet().

The header already has int_stree_pos(tree, field). It decodes the field under STREE_WIDE and simply returns it otherwise. The other files already use it at every record read, for example the edge string lookup, removing end records and find_occurrence. I will do the same here at each of the six sites. Every one of these functions already takes the tree, so no signature changes. The other choice would be to decode in one shared helper or cache the slot per record. But the slot for an offset changes when pack_offsets rewrites the runs, so decoding on every read through the accessor is the consistent choice.

In the count_walk emit check, the end-record loop currently reads strpos twice, once for emits and once for its offset. I will decode it once into a local and use that for both. This avoids a second span search per record in the wide build, and in the narrow build it behaves exactly as before. For leaves, the position stays the suffix's start: the offset minus the depth in count_walk, and the offset minus parent_depth in note_loci. Only how the position is obtained changes, not the arithmetic. Decoding needs the tree's spans and stretch table to be current, which holds while these read-only walks run, since the walks mutate nothing.

I should still grep the rest of the project for any remaining raw reads of ->strpos or ->edgestr outside the accessor. A test should build with STREE_WIDE and store several strings. It should remove some, and add more so that a repack rewrites the offsets. Then it checks that the loci and the per-string tallies match those of the narrow build. It should also cover end records and leaves in strings other than the first slot, where a raw offset would be misread most clearly.